The level-shift bonus stops growing once it reaches a fixed ceiling. Under sustained pressure in one direction, the adaptive bitrate controller keeps stepping at the same size instead of speeding up. Repeated shifts in one direction within the bonus window should keep growing the bonus with no upper limit.

Right now, applyBonusOnLevelShiftStep adds kLevelShiftBonusStep (0.2) to levelUpBonus_ on an upward step, and subtracts it from levelDownBonus_ on a downward step. If more than kBonusWindowCycles have passed since the last shift that way, it resets the bonus to zero instead. The running bonus is clamped to kMaxLevelShiftBonus (1.0), or to its negative, so after five back-to-back shifts the stride stops growing. I want that ceiling gone, so the bonus just keeps accumulating for as long as the shifts keep coming inside the window. I won't raise the cap either, since any fixed value is as arbitrary as 1.0. The real bound is on the result: the new bitrate is computed in double precision and clamped to [min, max] before it becomes an integer.

So kMaxLevelShiftBonus can go from the class header. Any other references to it still need a look. The header comment should say the bonus is uncapped. It should also say a shift that leaves the bitrate unchanged clears the bonus, and I'll probably need to confirm that logic. The old capping test should be replaced by one that drives the down bonus past a whole band. It should check the bitrate lands exactly on the minimum and never wraps below zero.